The panel's coordinate readouts show "-0.0" when the machine sits a hair below zero, for example one step under it on X. That reads as a fault and is confusing next to a true zero. Any position that rounds to zero should display as plain "0.0", or "0.00" in inches. A position that rounds to a real negative number should keep its minus sign.

Today PanelDisplay::ShowCoordinates converts each position from hundredths of a millimetre to the current unit. It then formats the value through PanelDisplay::Fixed, which is just snprintf with "%.*f". printf keeps the sign of a negative value even when the rounded digits are all zero, so a step of about -0.01 mm comes out as "-0.0". Fixed is also used for the speed and power labels in ManualControl. Rather than patch only the coordinates, I'll drop Fixed and route all of these through the shared FormatFixedNumber, passing LocaleDecimalSeparator(), so there is a single place that knows how to print a fixed number. I'm assuming here that FormatFixedNumber drops the sign of a value that rounds to zero and uses the given separator; I still need to check both against its code.

The test should set stepX to -1 and stepY to -100, then tick the panel. It first asserts that PosX really is negative, so the case isn't vacuous. MachineX and ProjectX should read "0.0" and MachineY "-1.0". After switching LengthUnit to inches, MachineX should read "0.00" and MachineY "-0.04". That pins down both the zero case and that genuine negatives keep their sign, in each unit.